The Python robot type has no way to build a robot from a URDF file, so users who keep their models as URDF have to convert them by hand first. A static `load_urdf` on the robot class is wanted. Relative mesh or resource paths should resolve against the URDF file's own location, not the process's current directory.

The robot method table already registers shared-access methods such as `fk` and `origin_for_world` through `robot_method`, with parameter structs and docs kept in the per-topic headers under py/. Loading from URDF fits as one more entry. I give it `Access::Static`, because it builds a robot rather than acting on an existing one, and put `LoadUrdfParams`, `load_urdf` and `load_urdf_doc` in a new urdf_methods header, next to the file, kinematics, query and validation ones.

URDF files usually name meshes relative to themselves. So the loader needs the file's directory, and I add a `directory_of` path helper: it makes the path absolute, normalises it lexically, then takes `parent_directory`. It can fail only where `path_absolute` fails, so it returns an `IoError` expected, and the header comment now names it as the second function that reads the current directory. Tests should cover a relative URDF path, a bare filename (its directory is the current directory), and a file at the root giving "/". They should also check that `load_urdf` can be called on the class itself.